Bash tab completion for the CLI does not know how to complete the output-directory option or the "if exists" option. Pressing Tab after `-o`/`--output-dir` should offer directories, and after `--if-exists` it should offer the accepted policy values. These values should be the same names the settings system accepts, so completion never drifts from what the program actually takes.

The generated completion script has per-option cases inside `_quillmore_cli`. One case, for the format option, fills `COMPREPLY` from a `@FORMATS@` placeholder. Another, for `--set`, has special handling. There is nothing for `-o`/`--output-dir` or `--if-exists`, so those probably fall through to generic completion. `BashCompletionScript` already walks `SettingsStore::NamedChoices()` to build the `@CHOICES@` case arms for `--set key=value`. The setting that governs an existing target is `TargetExistsOpt`, and its names are exactly what `--if-exists` should accept. So I pick that entry's `names` out of the same loop and substitute them into a new `@IF_EXISTS@` placeholder. I don't hardcode the list in the script template, which would go stale. For the output directory, `_filedir -d` is the standard bash-completion helper for directories.

One edge case: if `TargetExistsOpt` were ever renamed or dropped from `NamedChoices`, `ifExists` stays empty. Completion would then silently offer nothing rather than fail, so a test should check that the generated script's `--if-exists` arm contains the real choice names. The test should also check that no literal `@IF_EXISTS@` remains in the output. It should also confirm that the `-o | --output-dir` arm calls `_filedir -d`. I should check that the option names used in the case labels match the ones the convert command actually registers.